When a signed PDF is opened in the main window, nothing says that it is signed. Nothing says how the rotated copy will be written or whether its signatures will survive. Users also have no way to ask for the append-only output for ordinary files: keep the original bytes as they are and add only the turned pages at the end. That choice should be a context-menu entry that is remembered between sessions. Certified files need an explicit yes/no before their certification is broken. The status line should say afterwards what was done.

Today the main window opens a file and offers the rotate buttons without looking at signatures at all. Both run paths, SavePlan and Rotate, start the progress window first and only then create the TPDFQuirla writer. So there is no moment before a run to ask the user anything. The only window option that is kept is the modern mode, held in FModern, shown by ModernAction in the context menu, and stored as Options/Modern in the settings file. The run request that SavePlan fills carries progress and cancel, but no choice about how the bytes are laid out.

The writer side is where append-only output and certification handling live. The request probably grows Incremental and BreakCertification to match. Here I need to feed them from the window. I mirror the modern mode exactly. IncrementalAction is a checkable action added to the window's actions, so it shows in the ActionsContextMenu. FIncremental is read in FormCreate from Options/Incremental. SetIncremental writes "1" when on and removes the key when off, as the modern mode's storage is meant to work. Putting the option in the same menu keeps one place to look and one settings section.

The certification question must come before FProgress->Start(). A modal QMessageBox over a progress window, or while the main window is setEnabled(false) as in Rotate, would be awkward. So both paths create the writer up front and call a shared PrepareWriter, which returns false when the user declines. PrepareWriter sets Writer.Incremental from FIncremental. It reads Signatures().Certification from FAnalyst, and if that is 0 it returns straight away. Otherwise it asks, with Yes and No and No as the default. I reuse the text from CertificationRefusal, so the wording matches what the writer says when it refuses. I strip its "保存しませんでした。" sentence, because at this point nothing has been refused yet. On yes it sets BreakCertification and records the level in FBrokenCertification, which is reset at every run. SavePlan then copies both flags into the request. For Rotate, the Execute call keeps its current arguments. Whether Execute honours the writer's own Incremental and BreakCertification fields still needs a check on the writer side.

Telling the user comes in two places. In OpenPDF, for a file that is signed and not encrypted, Label1 says before any run what will happen. A certified file is told that its certification will become invalid. Any other signed file is told that it will be saved append-only with its signatures still valid. Encrypted files skip this, since they are closed right after. The condition is placed after the rebuilt-table notice, so on such a file the signature note replaces that text. That is acceptable, but worth keeping in mind. After a written run, ShowRunStatus appends "（追記形式）" for signed files, and the tooltip gives either CertificationBroken's text or a sentence saying the original bytes were kept. A cancelled run is left as it is.

Edge cases. FAnalyst may be absent when PrepareWriter runs, so the certification is treated as 0. Signed files are written append-only whatever the option says, because the writer forces it. That is why the status note keys off Signed() and not FIncremental. The header needs a forward declaration of TPDFQuirla, the new members, and short comments saying that the option is kept as [Options] Incremental=1.

A test should pin down the option's life cycle. With no settings it is off. With Incremental=1 written and the window recreated, it is on, the action is checked, and the action is among the window's actions. Triggering the action turns it off and removes the key. Triggering again writes "1" back.